When a replay shortens long pauses in the recording, the status line's "replay N %" and "m:ss left" are wrong. They are worked out from the whole recorded span, so the time left comes out too high and the percentage falls behind, jumping forward at the end. The same probably happens when only part of a session is replayed. The status line should measure progress over the time the replay actually goes through, with pauses cut exactly as the replay cuts them, so a watcher gets a true estimate.

Today `SetReplay` takes the first and last record times from `SessionReplay::Span`. `Chunk` keeps `lastArrival_` as the highest chunk arrival seen and notes when it came. `Text` takes that arrival and, during a quiet stretch, moves it on by the host time since then times `speed_`. It clamps the result to the span end and divides by the whole span. None of this knows that the replay cuts each pause to a maximum. A session with a long idle gap therefore shows a large time left that never drains at the pace shown, and the extrapolation runs freely across a gap the replay will skip. The span also ignores any from/to window.

I want one piece of logic that accumulates recorded time with each gap cut to `maxPauseUs`, and I want both sides to use it. `SessionReplay::Length` computes the total over the same records the replay hands on: no end record, no empty chunks, and only within the from/to bounds. The status line feeds each record's time into its own copy. I prefer this to remapping a timestamp onto a cut timeline inside `Text`, because that would need the whole gap history. A running accumulator gives it for free.

The tallies only match if the status line sees the same records, so `SourceGone` and `SourceBack` must feed it as well as `Chunk`. I still need to check how Event and Stamp records reach the observer so that the two counts agree. During a pause, the extrapolated host time should be clamped to between 0 and the length and then cut like a gap. Outside a replay, `Chunk` should no longer track anything. The callers of `SetReplay` and `Span` need to pass the same `maxPauseUs` and window.

Tests should pin down three things. A replay with a cut pause reaches 100 % as the cut length runs out. The time left matches that length divided by the speed. Extrapolation during a long gap stops at the cut.